In the Cairo backend, DropGradientStrips runs the same teardown loop twice, once over the linear gradient strip cache and once over the radial picture cache. I'd like one shared loop that clears both caches, so the two can't drift apart and adding another cache later stays simple.

Right now IGraphicsCairo::DropGradientStrips walks mGradientStrips and then mRadialPictures with two identical loops. Each one calls cairo_pattern_destroy on any non-null strip and then sets the strip to nullptr. Both containers hold GradientStrip entries, so the loop body only differs in which container it reads. If someone changes the teardown in one loop and not the other, one cache could leak patterns or keep dangling pointers.

I'll keep this local to the function with a generic lambda that takes the cache by reference and loops over its GradientStrip entries, then call it on each container. A private member helper would also work, but it would need a declaration in the header for something used in just one place, so the lambda is the smaller change. Behaviour stays the same: the null check still skips empty entries, pointers are still reset so a second drop does nothing, and the containers keep their size. A test should fill both caches, call DropGradientStrips, and check that every strip is null and each pattern was destroyed exactly once.